The RoundWorld2 route test only checks that the recorded route reaches the end. It does not check that the level is fair, as RoundWorld1 is. The last level also has no check for its upper route. Both routes of RoundWorld2 should be held to the same fairness standard, so that regressions in the final level get caught.

Today RoundWorld1 and RoundWorld1-upper go through ExpectFairLevel, with kMainRoute and kUpperRoute. RoundWorld2 only goes through ExpectRouteFinishes, and there is no upper-route case for it at all. So the last level gets the weakest check of the set. I want RoundWorld2 handled like RoundWorld1. That means ExpectFairLevel("RoundWorld2", kMainRoute), plus a new RoundWorld2Upper test that loads "RoundWorld2-upper" with kUpperRoute. Reusing the existing helper keeps the two worlds consistent. A separate bespoke check would drift away from them.

This depends on a "RoundWorld2-upper" route file existing and being listed wherever the others are. I still need to confirm that. The level's new stashes (the rock over the mesa that needs a full jump, and the hollow under the lake bank that needs a dive) are pinned by set-piece tests elsewhere. Those confirm each stash is reachable. The fairness tests here should confirm that both whole routes hold up under the fair-level criteria, whatever ExpectFairLevel enforces.